The SQL name resolver misreads some names inside PL/SQL. A column on the left of an UPDATE's SET, or in the column list of an INSERT, a MERGE's INSERT or a SET (a, b) = (...), can be taken as a PL/SQL variable when no table in scope lists it. Names that are columns of an inline view or a WITH query are not known to be columns either. The same goes for ORDER BY names after UNION and similar set operators. Such names should resolve as columns, or stay unresolved, and never become PL/SQL references. A wrong reference misleads every consumer of the identifier records.

Today `visit_name_ref` searches the SQL frames for a single-part name. A hit records a column. `Blocked` returns quietly. `NotFound` falls through to `resolve_plsql_path`, and a multi-part name no frame claims goes there as well. That is right for a predicate such as `WHERE id = v_id`. It is wrong where grammar allows only a column: the left side of a SET item, an INSERT target's column list, MERGE's NOT MATCHED insert list, and the parenthesised list of `SET (a, b) = (subquery)`. There a PL/SQL variable that happens to share the name gets recorded as referenced. I will add a `COLUMN_ONLY` task flag. With it set, `visit_name_ref` still records columns the frames know, but it never calls `resolve_plsql_path`.

The flag needs a source. A new `visit_set_item` pushes its first non-token child with `COLUMN_ONLY` and the rest with no flags, because the value side is an ordinary expression. A new `visit_column_list` marks its children column-only when it inherits the flag or when its parent is `InsertInto` or `MergeNotMatched`. Otherwise it passes on only `ALIAS_CLAUSE`, the way `push_children` did before. I still need to check that the dispatcher routes these node kinds to the new visitors, and that the header declares them.

The second cause is that inline views and WITH queries give items with no column knowledge. `table_item` returns early for a CTE name, and a `SubqueryRef` never reaches the name path at all. An outer reference to such a column then either blocks the search or leaks into PL/SQL. I want these items to carry the names they expose. For an inline view that is `views::query_columns` of its Query. For a CTE it is the written column list if there is one, via `column_list_names`, and otherwise its query's columns. Knowing a CTE's columns needs the CTE node, not just a count, so `cte_counts_` becomes `cte_nodes_`, a stack of nodes per name. `visible_cte` takes the last one, which is the innermost visible CTE. Whatever pops a CTE out of scope has to pop from the vector, not decrement a count. I have to find and update that code. The search result `Blocked` becomes `Hidden`. Probably it now means "matched a hidden column of an opaque item", and the name is not recorded but not handed to PL/SQL either.

After a set operator, the tail clauses go into an opaque frame, which previously had no items. I will push a pending `SqlItem` that carries the first operand's select-list names, since Oracle resolves ORDER BY there, and hand its index to `VisitOpaqueFrame`.

In `table_item`, an opaque form used to drop the catalog object entirely. I would rather keep the object and mark the item opaque. That way its columns still resolve, and the opacity flag still changes how the search treats unlisted names. I need to check that the search honours an opaque item that has an object.

Tests should pin down several cases. An UPDATE where a PL/SQL variable shares a SET target's name must record no PL/SQL reference. The same must hold for INSERT and MERGE column lists. A column of an inline view and a CTE column must resolve from outside, and a CTE with an explicit column list must use those names. ORDER BY after a UNION must see the first operand's aliases. Finally, a shadowed CTE name must take the inner definition and restore the outer one after scope exit.